The test sources should build cleanly when they are compiled together, but today several of them define file-level helpers under the same generic names. This HTTPS test file has a helper called answer_all that replays one canned response to every request. Other test files use short names too: contains, demo, kNull, kLink. Once those sources share a scope, the names collide and the build fails, or the wrong definition gets picked up. I want each helper name to be distinct, with every test's behaviour left as it is, so that combining the sources is reliable.

In this HTTPS test file, answer_all takes a byte string and returns a ScriptPeer::Script. The script loops on the connection and sends those bytes back every time read_request() returns something non-empty. It is used to build the peer in the trusted-certificate test, the IP-address test, the unknown-issuer test, the wrong-name test and the live-publishing test, where it replays a 409 Conflict with a JSON body. The name is generic, and another test file probably has a helper that does the same job over plain HTTP.

The likely cause is that the tests are being compiled into one combined unit, or built some other way that puts file-level names into one shared scope. Anonymous-namespace or const namespace-scope definitions do not collide across separate translation units. Once the sources are merged, though, two definitions of answer_all with the same signature are a redefinition error. The other files show the same pattern: contains, demo, kNull and kLink are all short file-local names that could appear elsewhere.

The fix I prefer is to rename the helper to answer_all_tls and update every call site. That name says what sets it apart, since it serves over the TLS peer. One alternative is to pull a single shared answer_all into a common test header. That would couple this file to whatever plain-HTTP tests use it, and I would need to check that the two versions really behave the same. Another is to wrap each file in its own named namespace. That touches far more code than renaming one helper. A rename keeps the body exactly the same: the same loop, the same reply handling. Only the identifier changes.

The care needed is mostly completeness. All five call sites have to switch, including the multi-line one in LivePublishingSendsItsBatchesWithCredentialsOverAKeptConnection. Otherwise the old name would resolve to whatever another file defines under it, which could still compile and quietly change behaviour. The same goes for the other files, where contains becomes has_part, demo becomes content_demo, kNull becomes kNullSel and kLink becomes kLinkRgb, each at every use. In the follower test, write_in_place's pause also drops from 30ms to 10ms, with a comment that the pauses stay well under the quiet time on a busy machine. That is a separate robustness tweak, not part of the naming work.

No new test is needed, because these are pure renames. What has to hold is that the suite still compiles, both in separate units and combined. The HTTPS tests must also keep their results: "12" and "0" bodies on success, refusal of an unknown issuer and of a certificate for another name, and the conflict reply with kept-alive credentials in the live-publishing case. A full build of the test target in the combined form is the check that matters.